Fault-injection steps in the runtime are named by free-form strings, both at the injection sites and where tests arm them. A misspelled name on either side compiles fine and simply never fires. The test then fails in a confusing way, or passes without testing anything. I want every step to come from one closed, compiler-checked set that the runtime and all test suites share. The "injected failure at …" report should still carry a readable step name. The finalizer and exit stages should also be known to the fault machinery as steps, even though they must not raise.

Today every fault hook in the runtime calls FaultInjection::point with a string literal. Examples are "RuntimeInit", "_RuntimeSetExceptionHelper" and "_RunFrameworkInitialization.callback". Tests arm the same steps with their own copies of those literals, held in `const char*` fields such as FaultCase::step and FailureCase::step, and in a `std::string failAt` on the harness. Nothing ties the two sides together. A rename at one site, or a typo in a test table, leaves the armed step unmatched, so the "armed step fails once" expectation breaks for the wrong reason, or never gets exercised at all.

The cause is that the step vocabulary is stringly typed. The fix I want is an enumeration of steps that point and arm both take, plus a function that maps each value to its display name. The call sites in this file then read `FaultInjection::point(FaultStep::RuntimeInit)` and the like. The leading underscores and dots in the old names become plain enumerator spellings, for example RunFrameworkInitializationCallback and RuntimeRegisterAppObject. I could keep strings and add a registry check at arm time, but that only fails at run time. An enum makes a wrong name a compile error, and it gives one place that lists every step.

The report text matters because tests match on "injected failure at " followed by the step's name. The tests now build that expectation from stepName, so the message format must be produced from the same mapping. That mapping probably should keep the old human-readable names, though it still needs a look to confirm the injected exception's message uses it.

RuntimePerformFinalizers and RuntimeExit currently have no fault hook. I want them recognized as steps without letting them throw. Finalization runs while windows close, and RuntimeExit computes the process status from road().failed. A raise in either would escape past the point where a failure can still be reported. So these get a separate pass call rather than point, which probably just records that the step was reached. How pass treats an armed step still needs checking in the injection code.

Other files have to change in step. The Application, MenuItem, MenuBar, DesktopColorPicker and RuntimeNewObject/RuntimeCreateDelegate sites need converting too, because the tests refer to ApplicationSetSupportsHiDPI, MenuItemAddMenu and similar values. The per-step test tables switch to enum values and print through stepName. The full-road harness holds an optional step instead of an empty-means-unarmed string, because an enum has no natural "none" value. The main-window test arms FaultStep::MenuItemAddMenu.

Tests should pin down three things. Each step in the table, when armed, raises exactly once with the expected message, or leaves it pending for RuntimeInit and RuntimePerformInitializers. Start-up stops at the right stage, leaves the recorded app, version, menu-bar and window state consistent, produces a single report and exits non-zero. The newly covered RuntimeCreateDelegate step also gets a case, so the enum and the parameterised tables stay aligned.